When the simulator runs headless there is no way to see which expert-system rules fire on each step. Diagnosing a run means guessing from the final state or the CSV output. Users want a per-step rule trace written to a file, or to standard output, as a run goes. It should coexist with any existing observer and with CSV output. It should refuse, with a usage error, a setup where the trace and CSV would both go to standard output. Failures to open or finish the trace should make the run fail.

Today RunHeadless takes its options by const reference and uses them directly. It opens the CSV destination, treating "-" as standard output. It sets up the simulation, turns on engine echo when verbose is set, calls the optional prepare hook, runs, and finally flushes and closes the CSV, reporting write errors. Steps are reported to options.observer, and nothing records rule activity. The engine probably only collects per-rule firing details when asked. So tracing needs both a consumer of each step and an engine switch, which I'll expose as SetTraceRules alongside SetEcho.

I'll build the trace as an observer that wraps the caller's observer. It sees each step first and then forwards it. That keeps existing observers working without adding a second observer slot to the run loops. To swap it in, I copy the given options into a local and replace observer with the trace writer when a trace path is supplied. The rest of the function then reads the local copy unchanged. If trace output and CSV output are both "-", the streams would interleave. I reject that up front with kExitUsage, before opening anything. A failure to open the trace path is a runtime failure, so it returns kExitFailure with the error text. The engine flag follows trace.IsOpen(), so an absent trace costs nothing.

At the end I close the trace after the CSV handling. A close error prints a message and flips ok to false without skipping the CSV cleanup. RuleTraceWriter, its Open/Close/IsOpen, the option field and the command-line flag still need writing in other files, along with the engine toggle. Tests should cover the stdout conflict exiting with the usage code, an unopenable path exiting with failure, forwarding to the wrapped observer, and trace output matching fired rules per step.